Saving into a folder that does not exist yet gives a misleading reason. If the folder above it exists but this user may not write there (for example a read-only data folder in which a tool's folder was never made), the message says the save folder cannot be found. The real cause is the permission, and that is what the user can fix. This should hold for a plain whole-file save and for a merged list save, which makes its lock file first. "Not found" should stay when the folder above is writable, or when a folder further up is missing too, such as an unmounted disk.

Today both paths pass the raw ENOENT through. In WriteSyncedTemp, a failed open of the temporary file calls RaiseWriteError(FileName, errno). In LockFileFailure, an ENOENT lock error becomes WriteFailureReason(ENOENT). So every missing-folder case turns into "保存先のフォルダが見つかりません", even when the folder is missing only because the folder above refuses to have anything made in it. The system call reports what it met, a missing path, not why the path is missing.

I plan one shared helper, MissingFolderCause(Folder, SystemError), which both sites call. It changes nothing unless the error is ENOENT and the folder is really absent. In that case it looks only at the folder directly above. If that is a directory and access with W_OK | X_OK fails with EACCES or EROFS, that errno becomes the cause. One could instead walk up to the nearest existing ancestor and check that, but a deeper gap usually means a disk is away and its mount point was left read-only. Calling that a permission problem would send the user the wrong way. So anything more than one level missing stays ENOENT, and so does a writable folder above. For the lock file, the folder to check is the absolute path of Lock.Path(), since the lock is made first there and its failure is what the merged save reports.

access() checks against the real user, and root passes it anyway. So the test has to run the saves in a real child process as a second user: as root that is "nobody", through test_support::RunAsSecondUser in a test_support::SharedFolder. When no such user can reach the folder, the test skips. There are three cases: a 0755 folder with Explorer/List.ini missing expects the permission reason; a 0777 folder expects "not found"; and a 0755 folder with Gone/Explorer/List.ini, two levels missing, expects "not found". Each case runs a whole save via SaveBytesToFile and a merged save via SaveWithANewEntry.

The child can only hand back an int. Each save is therefore scored 0 for the expected UserReason, 1 for another reason and 2 for no failure, and the two scores are packed as tens and ones so one check covers both. The file must not exist afterwards. The test needs TextFile.h for SaveBytesToFile, <functional> for the save callbacks, and Qt string literals for the Japanese reason texts.